The window's Export Sheet and `zemctl sheet` each build the handover sheet dated today, render it to PDF or HTML, and turn the bytes into a string in their own copies of the same steps. They should share one way of producing the exported file, so the two outputs cannot drift apart.

Right now MainWindow::ExportSheet and RunSheet repeat the same work. Each calls BuildSheet on the model and title block with QDate::currentDate(), hands the result to SheetFileBytes with the format and paper, and copies the QByteArray into a std::string for its writer (WriteExportedFile in one, WriteOutputFile in the other). I want that whole sequence in the sheet pages module, next to SheetFileBytes, as SheetFile(model, title, format, paper), returning a std::string. That moves the QDate include there, and the command-line file can drop it.

The function takes a const ConfigModel&. That fits the window calling editor_.Model(), which it does in PrintSheet too. Print preview keeps calling BuildSheet directly, because it holds a shared SheetDocument for repainting and writes no file.

The size cast from bytes.size() carries over unchanged. A test should check that SheetFile's output equals SheetFileBytes of BuildSheet for today's date, for both Pdf and Html.